The HTTP server closes connections as stalled even when a client is reading slowly but steadily. The kernel buffers several MiB and reports the socket writable again only after much of that drains. Such peers should count as making progress. Only a peer that truly takes nothing should be dropped.

Today the stall check in httpd_thread compares now against last_progress. last_progress moves only when a send call accepts more bytes. With a large kernel send buffer, a slow client can take a long time to drain enough for the socket to become writable again. Meanwhile it acknowledges data the whole time, and the timeout fires anyway. I would rather not just raise HTTPD_STALL_TIMEOUT_SECONDS, because that also lets dead peers linger. The better signal is the TCP output queue. On Linux, ioctl with SIOCOUTQ gives the bytes written but not yet acknowledged. If I keep a running total of bytes sent, total minus that queue is what the peer has acknowledged, and any growth counts as progress.

In this platform layer I add a helper that returns the queue length, or -1 when the ioctl fails. The caller then treats everything sent as acknowledged. It also clamps a queue larger than its own total, so stray values never go negative. The connection needs sent_total and a last-seen acknowledged count, both reset when the connection is removed. The acknowledged baseline should be set to the current acknowledged count when a send completes fully, so old acknowledgements don't look like new progress. A test should show that a peer that keeps acknowledging while the socket stays unwritable survives past the timeout, while a silent peer is still dropped.